Some lines in the image encoding code do not match the project's formatting style. One is too long, and another is wrapped awkwardly. The same problem shows up in other files. The source should be formatted consistently so that a formatter check passes and later changes show only real edits.

In this file, BmpHeaders calls format::BmpHeader on a single line. With its two static_casts the line runs past the column limit the rest of the code keeps to. In EncodeJpeg, the JSAMPROW row expression breaks in the middle of a multiplication. The continuation is pushed far to the right, which is hard to read. Neither line has a logic problem; both are layout only. The other files need the same treatment: long conditions, calls and ternaries get re-wrapped, and a few short bodies are joined onto one line.

I am not restructuring anything, such as adding helper variables for the casts, because that would mix behaviour-neutral formatting with real edits. I am only re-wrapping: colours moves to a continuation line aligned with the call's arguments, and the row pointer breaks after the + operator. The casts, arithmetic and argument order stay exactly the same. Because of that, tests should show no change in output. BMP and JPEG bytes should come out the same as before. The check that matters is the formatter run reporting these files as clean.